The MIDI export tests only check delays that fit one byte or barely spill into a second, so larger multi-byte delta times are never checked. One "impossible shift" case may also not test what its comment says. Both should pin down real behaviour.

The DeltaTimes test pairs a millisecond delay with the bytes the exporter should write. Every case now encodes to one byte except 507, which just crosses into a two-byte value starting with 0x81. That leaves the continuation-byte arithmetic mostly unchecked: a high byte above one is never tested. I want a case with a clearly larger delay, 1013 ms expecting 0x82 0x00, so the leading byte carries more than a single bit. I'll add it to the table next to the others rather than write a separate test, since the table-driven form already covers this exactly.

In EventsWithoutANoteHandTheirDelayOn, the third event is tagged as an impossible shift but uses 5. I'm switching it to 2. I still need to check how the shift field is interpreted and whether 2 really is unrepresentable, so the case still tests a dropped event. The expected output should not change: the delays from the skipped events still add up, and D lands 1 000 ms after the start.